On glibc systems, the program caps malloc at a single arena at startup. Any allocation from other threads then contends on one lock. Resident-memory growth, if any, should be handled without a global allocator setting made in main. Startup should leave the allocator at its defaults.

Today main calls mallopt(M_ARENA_MAX, 1) on glibc builds, right after the version-flag handling and before the TProfile settings object is created. It also includes malloc.h for that call. The comment justifies it this way: each computer turn runs on fresh threads, their frees scatter across per-thread arenas, and resident memory creeps up over hours of play. It also claims the searches allocate nothing while searching, so the single lock costs nothing. That claim is about other code, and I can't rely on it staying true. The setting is also process-wide, so it forces every thread onto one lock for a problem confined to turn threads.

I'm removing the call, its preprocessor guard, and the malloc.h include so startup uses glibc defaults. If memory growth is still a concern, it probably belongs where the turn threads are created or reused, and that still needs a look. I should confirm nothing else relies on malloc.h through this include. Version output and the rest of startup remain as they are. A long-running play test should check that resident memory stays bounded.